The help window's fixed-pitch view takes whatever font the platform reports as its system fixed font. On some systems that font is missing, proportional, or looks poor, so tabular help text loses its column alignment. The help window should always show this text in a genuinely monospaced font, and it should pick that font the same way as the rest of the UI.

Right now TFrmHelpp::ShowFixedPitch saves Memo1's usual font, then sets QFontDatabase::systemFont(QFontDatabase::FixedFont) on it. It also turns off line wrapping and loads the plain text before resizing against the saved size. The trouble is that systemFont(FixedFont) is only a platform hint. Depending on the platform it may come back as a font that is not really fixed pitch, or one with an odd size. In that case the whole point of this function, keeping columns aligned, fails.

I want the choice of fixed-pitch font to live in one shared helper, FixedPitchFont in ui/fixed_pitch_font.h, and not be settled inline here. That way other views that need monospace can reuse the same choice, and any fallback logic lives in one place. That header and its implementation still have to be written and added to the build. After that, this file no longer needs the QFontDatabase include. The rest of ShowFixedPitch stays as it is: the no-wrap mode, setting the text, and restoring the size. A test should check that the font Memo1 gets is really fixed pitch, for example through QFontInfo::fixedPitch.